Tests need a way to choose which skin a newly created window starts with, through the stored skin setting the app reads at startup. They must also make sure no skin name is left in settings afterward, so one test's choice doesn't leak into later tests or real runs.

This test helper header currently provides media path helpers and PrintTo overloads for Qt strings, but nothing for controlling the starting skin. The window probably reads the skin name from persistent settings when it is constructed. That means a test wanting a specific skin has to write the setting itself. If it forgets to clear it, every later window in the run starts with that skin.

I'll add a small scoped object, StartSkin. Its constructor writes the name under kSkinNameValue through QtSettingsStore, and its destructor writes an empty string back. Using RAII means cleanup still happens when an assertion fails and the test returns early. I'm deleting copy construction and assignment so a copy can't reset the setting too soon. One open question: clearing with an empty string assumes the startup code treats empty as "no skin", and that still needs a check. A test should confirm that a window built inside the scope shows the named skin, and that one built after the scope ends falls back to the default skin.